Outputs given "-" as their path (--dump-table, --dump-controls, --screenshot) should go to standard output. Standard output should carry exactly the bytes the file would hold, with no "-" file left behind. --save-state is the exception: its "-" is a file in the current folder that --load-state ./- can read back. If two outputs name the same file, the program should refuse with one clear line and exit 2. The batch tests also run the program against the user's real cache and config folders. Under the file-size limit, library chatter such as fontconfig's breaks exact stderr checks, so the tests need isolated folders and should compare only the program's own lines.

These batch tests start the program in three ways: a shell command prefixed with QT_QPA_PLATFORM=offscreen, a pty-backed run in onTerminal, and a fork/exec in withFileSizeLimit. None of them isolates the XDG folders. Each test run therefore reads and writes the real user cache, config and data, so runs can interfere with each other and with the user's own settings. The worst case is withFileSizeLimit. Under RLIMIT_FSIZE, anything beneath the program that writes a cache (fontconfig, for one) hits the same EFBIG error and may print its own complaint. The test then compares the whole of stderr against the program's exact lines, so it fails on noise it does not control.

I want one shared way to build the environment prefix. I plan to use apptest::ownEnvironment() for the shell commands and apptest::userFolderWords() for the env -u case in WindowWithoutADisplayEndsWithOneLine, where the platform variable has to stay unset. Both helpers belong in the shared test support, and I still need to check their exact contents there. For the file-size test I filter stderr through apptest::programLines, so only the lines beginning with the program's name are compared. The expected text stays as it is.

withFileSizeLimit needs more than a new variable. Today the child builds argv after fork and calls setenv, and both allocate. Fork copies only the calling thread, so allocating in the child is unsafe if another thread held the allocator lock at the moment of the fork. I will build everything before the fork. First, create home/cache, home/config and home/data and form the XDG_*_HOME=... strings, uppercasing the names with toupper on unsigned char. Then copy environ, dropping any existing QT_QPA_PLATFORM and the three XDG variables so mine are the only ones. Finally call execve with the prepared arrays. The child then only sets the signal, applies the limit and execs. The function takes a home path, so the caller passes dir.path() / "home".

For "-", I add runIn, which cds into a temporary folder, runs the program there and sends stdout and stderr to out.txt and err.txt. For each of the three streamable outputs, I run once writing to a named file and once writing to "-". The checks are that the streamed stdout equals the file byte for byte and that the file is over 1000 bytes, so an empty pair cannot match. The file run must leave stdout empty, and the "-" run must create no file named "-". Comparing with EXPECT_TRUE on == keeps a PNG's bytes out of the failure message.

The save-state case matters because a saved run cannot be streamed and reloaded. In that case I check several things. --save-state - together with --dump-table - must put the table on stdout, starting with batch::kDumpHeader, and leave a regular file "-". --load-state ./- must then load it back with exit 0. And --dump-controls ./- next to --save-state - must be rejected with exit 2 and exactly this line: "tavlen: --dump-controls ./- and --save-state - are the same file; give each output a file of its own". That shows the program detects the same file under two different spellings.

The parsing and writing of "-" live in the program's own sources, and I still need to check them. I also need the new includes here: cctype for toupper and string_view for reading the environment entries.